Opening the Overlay tab stalls while every logo thumbnail is decoded on the GUI thread. A logo just under the accepted size limit is still a large picture to read, and the window stays frozen until it is done. The tab should appear at once, with each logo's name and place in the list already there, and its thumbnail filled in when ready, at icon size and without the list shifting. Logos that are too large or damaged should still get no picture. A test should cover the largest logo that is still accepted.

Today the Overlay tab builds its logo list by calling LoadLogoIcon for each entry while it fills the list. LoadLogoIcon refuses files whose declared size is invalid, empty or wider or taller than CLogoLoader::MAX_LOGO_SIDE, and asks the reader for an icon-sized picture. For everything in between, though, the decode runs on the GUI thread before the tab can show. A logo at the limit is the slow case the current guard does not catch: it is accepted, so its whole file is read before anything is drawn.

The fix I want is to make LoadLogoIcon a plain function from path to QImage that can run on any thread, with the canvas painted as a QImage and not a QPixmap. FillLogoList will give every item a transparent placeholder of s_sizeLogoIcon first. The decode then goes to a pool thread through ScaledImage::LoadAsync, and the callback writes the result back into m_pLogoModel's item if the image is not null. Because the placeholder is the same size as the final canvas, the rows do not move when the icon arrives. I prefer this to tightening the size cap or to decoding lazily on paint. A lower cap would turn away logos that work today. Decoding on paint would still block the GUI thread, only later.

In the tests, the layout file needs a fifth logo. I append it as logo4 "Big" with file big.png, raise count from 4 to 5, and add BIG_LOGO = 4. Putting it at the end leaves CIRCLE, HEXAGON, HUGE_LOGO and DAMAGED at their indices, so the existing tests that pick logos by index keep their meaning. initTestCase writes the file as a solid red RGB32 image, MAX_LOGO_SIDE on each side, using the constant from the engine header so the test follows the limit if it changes. That needs the CLogoLoader include. fitsTabWindow checks that the logos fit without a horizontal scroll bar. One more logo probably still fits, but I should look at that once the list is filled.

The new test, largestLogoGetsSmallIconLater, opens the tab and reads the QStandardItemModel behind lstLogo. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and WAIT_MS, for the centre pixel of the item's icon, rendered at the list's iconSize, to become red. Waiting is the point: the icon now arrives after the tab is up, so a direct check right after CreateTab could see the blank placeholder. While the pixmap is null, the lambda returns an invalid QColor so the comparison simply keeps polling. A solid red square scaled down stays pure red, and the logo is square and centred on the canvas, so the middle pixel is well defined.

The second check pins the size. The icon's availableSizes must be exactly the one icon size. That catches a version that keeps the full-resolution picture in the icon, or a decoded image at some other size added beside the placeholder. The big-logo test verifies one thing I care about: nothing the size of the source is kept around for the list.

Edge cases to keep in mind are the callback running after the tab is gone. Tying LoadAsync to this should cover that, but it still needs a look. Another case is a null result for huge or damaged files, where the blank placeholder simply stays, matching the old empty icon. A third is the rotated-file path, where the scaled size is transposed before being handed to ScaledImage::Read and not set on the reader.